The made-to-measure scale can only be printed one way: the whole drawing, upright, about the page centre, in black on white. Builders who move the scale onto brass need more. They want the graduated band alone, turned and sized as large as the paper allows. They want the vernier as a separate piece to glue on the index arm, and outlines to cut along. They also want the page mirror-reversed for toner transfer, or negative (white on black) for a photo-etching mask. The check ruler, the tiling and the printer correction must all still measure true. The CD layout is not affected.

Today the constructor takes the radius from the CD disc, from the settings, or from LargestFittingRadius. It then makes Plan_ once with TScalePlan::Make at Placement(). ArcBoundsAt measures only the plan, so anything drawn besides the ticks and labels would be left out of the fit. Draw, DrawTile and DrawDrumPage each repeat the same branch: draw straight on the canvas, or through a TScaledCanvas when the correction is not the identity. DrawTileUncorrected then decides whether to draw the ruler by scaling RulerReach_ by the correction and testing it against the tile.

The band stubs, the vernier piece and the cut outlines depend on the plan and its placement, and they must count in the bounds. Otherwise the fitted radius would let them run off the paper. I'll build them with the plan in one helper, PlanAt, and use it both in the constructor and in ArcBoundsAt, so the fit and the drawing can't drift apart. For the CD sextant no pieces are made; the checks refuse those settings there anyway. Cuts are dashed on paper but left as hairlines when the line width is the hairline, since a laser reads that as the cut.

The band alone is long and thin, so turning it can fit it more nearly along the page diagonal. I'll search turns from -90 to 90 degrees every 5 degrees, then refine the best by golden section to 0.01 degree. Running LargestFittingRadius at every trial would be costly. Instead, with no radius given, the score rescales a trial radius of 100 three times by what the printable room allows, minus the spare, clamped to the radius limits. The drawing grows nearly in proportion except for its texts, so this gets close to the fit. The turn chosen is then fitted exactly. With a radius given, the score is the room left if the drawing fits. If it does not, it is -1e6 times the page count plus the room, so fewer pages always win. A trial that throws EScaleError scores minus infinity, and if nothing scores finite I fall back to turn 0.

Reversal, negative and correction belong to the printed page, not the drawing. I'll fold all three into one DrawOnPage used by Draw, DrawTile and DrawDrumPage. The correction is applied outermost. For the negative, it fills the printable area (or the tile) black on the background layer and then draws through a negative canvas. The mirror about the printable centre's x is applied innermost. A whole sheet that is mirrored swaps its columns. So for a reversed sheet, tile (row, column) draws the content, marks and label of column Columns-1-column, while still clipping to its own tile. The ruler test then has to map RulerReach_ the way the page does, mirrored and then corrected; OnPage does that. The ruler's note gains "reversed", because it only measures true once transferred.

DrawTile no longer hands the untiled case to Draw. It uses the canvas directly, and DrawTileUncorrected returns before drawing the register marks when the sheet is not tiled. That keeps one path for both cases. PlaceCheckRuler must add the pieces to the drawing extent it avoids.

Tests should check a few things. The band layout's chosen turn gives a radius no smaller than turn 0. The bounds include the pieces. A reversed, tiled sheet puts the mirrored column's label on each page, and the ruler on the page where it actually lands. A negative page draws a black rectangle over the printable area first. The ruler note reads "reversed" or "%1, reversed". CD drawings are unchanged.